The main window forgets everything between sessions. It always opens in the same size mode and the same screen position, and the bookmark list never comes back even if it was open when the user quit. The About menu item and the bookmark list button also do nothing when clicked. The window should reopen where it was left, in the same size mode, and with the bookmark list shown again if it was open before. A stored value that is not a number should not break startup. About and the bookmark button should open their windows.

Right now FrmMain::Form_Load only resets the navigation flags (WatchNavigate, PushHistory, LinkMode), and Form_Unload is empty, so nothing is saved or restored. IDM_ABOUT_Click and CmdList_Click are empty handlers. SettingsStore already offers GetSetting and SaveSetting keyed by kApplication and kSection, and twips offers pixel conversion, so I can use those rather than inventing a separate persistence path.

On load I read SizeMode with a default of "1". The stored value may be junk, so I parse it with toDouble and its ok flag, and treat a non-numeric value as if it were missing. Global.SizeMode then gets the raw string or "1". The value 1, or any bad value, calls PSize, 0 calls DFSize, and 2 calls NSize. Any other number leaves the size alone, though SizeMode still keeps it. Position comes from MainLeft and MainTop through readNumber with a default of 500 twips, converted to pixels before move. BookMarkMode gets the same numeric guard with a default of "0", and a value of 1 opens the list through FrmList::open(this). On unload I write SizeMode and BookMarkMode back from Global, convert x() and y() back to twips for MainLeft and MainTop, and close any open list with FrmList::closeInstance so it does not outlive the main window. FrmAbout::open and FrmList::open serve the two empty click handlers. I include both headers.

I still need to check that readNumber handles non-numeric values the same way, and that FrmList sets Global.BookMarkMode when it opens and closes. Otherwise the saved flag will not reflect what the user did. Tests should cover four things. A non-numeric SizeMode falls back to PSize and "1". Values 0 and 2 select DFSize and NSize. Position survives a save and load in twips. BookMarkMode 1 reopens the list.